The Postgres-backed store source has picked up some untidy code. One anonymous namespace is closed and then reopened right after for no reason. The layout-preparation routine has an over-long single-line early return and an awkward if-with-initializer wrapped across lines. I'd like this cleaned up so the file reads consistently and stays within the line width, with no change in behaviour.

Right now the `Lease` class closes an anonymous namespace, and a second one opens straight after it to hold the `Target` alias, `unreachable` and the other helpers. Two adjacent unnamed namespaces in one file are the same namespace, so I can merge them and nothing about linkage changes. In `prepareLayout`, the advisory lock call sits in an if-with-initializer that is already too long and had to be broken before the `!l` condition. I'd rather bind the result to a named `locked` Status and then return early on its own short line. That also matches how `tables` is handled a few lines below. The `notCalvero` early return is one very long line, so it becomes a braced block.

The code has to keep doing exactly what it does now. `finish` still gets the same failed Status from the `pg_advisory_xact_lock` call, and the `!ours && all > 0` check and its message stay as they are. The one small difference is that `locked` now stays in scope for the rest of the function. Nothing else seems to use that name, so it's harmless. I don't expect any new tests. The existing ones for the lock failure and for a schema holding foreign tables should just keep passing.